Revocation checks currently reject any CRL whose issuing distribution point covers only some revocation reasons. Certificates whose distribution points split the reasons across several CRLs therefore never get a revocation verdict. The checks should take such CRLs. A certificate should count as revoked when any covering CRL lists it. It should count as not revoked only when the CRLs together cover every reason and none has an unreadable entry.

Today `crlsFor` takes the single CRL that `issuerCrlFor` returns. If there is none, it logs the fault when it is non-empty and answers Unknown. Otherwise it calls `entryOf` on the certificate and decides revoked when the entry is listed and not removed. That only works while one CRL can speak for every reason. Once partial-reason CRLs are accepted, "not listed in one CRL" no longer means "not revoked". So the listed/not-listed decision has to move into `issuerCrlFor`, which sees all the reason sets. I want it to return a Verdict (Listed, NotListed or Unknown) plus the listing entry, rather than recomputing from a single `crl` here.

With that in place, this function just maps the verdict: Listed becomes Revoked, NotListed becomes NotRevoked, and Unknown keeps the existing log line when the fault is non-empty. I need to decide whether a removeFromCRL entry can come back as Listed. The old local check excluded removed entries, so `issuerCrlFor`'s handling of them still needs a look.

`judgeRevocation` must switch to the verdict and use `crl.entry` the same way. Tests should pin down several cases. With points split by reason, a listing in the second point's CRL revokes. A key-compromise-only point that does not list the certificate gives no verdict. An entry whose reason cannot be read must not yield not-revoked.